Generated battles have no check that the scenario file ends with the date of the battle day. The generated-battle test fixture cannot choose which campaign day a battle falls on, so a wrong or stale closing date would go unnoticed.

The generated-battle fixture builds a campaign from a GeneratedBattleSpec by copying fields such as the enemy nation, AI level and formation id into campaign.g_campaign before it generates. It never sets the campaign's day offset, so every generated battle runs on the default day. I give the spec a dayOffset field that defaults to 0, so existing tests keep their behaviour, and copy it into m_dayOffset next to the other fields. Whether the writer already turns m_dayOffset into the right date still needs a look.

The test sets dayOffset to 3 and checks only the end of Generated.scn. It expects exactly "\n-1\n0 -1\n1 \n\nMar 4 1943 \n", so the start date is probably Mar 1 1943. Comparing only the tail avoids depending on the seed-driven body, but it still pins the exact format: an abbreviated month, a day with no leading zero, the year, and the trailing spaces. An ASSERT_GE on the file size comes first, so a short file fails cleanly instead of making substr throw.